When a station that has a map is stopped, the map window is expected to unload right away. Now that the map can start a drawing pass without a cache, the window only unloads once that pass is cancelled. The test should allow for this short delay and stay reliable.

The StationWithMap test stops the station and checks that automation->serverCount() drops to 0, then checks form->unloaded() at once. It now looks like the map starts a pass when it has no cache. That pass has to be cancelled before the window can unload, so the unload lands slightly after station.stop() returns. An immediate check of form->unloaded() can then fail depending on timing. The check on the server count right after stop() stays immediate, since releasing the server object is still synchronous.

I would rather poll than add a fixed sleep. Forcing the unload to happen inside stop() would mean blocking on the cancellation. So I replace the direct check with QTest::qWaitFor on form->unloaded(), bounded by the existing kSlowMs. I also extend the comment to explain the wait. The test still requires that the window does unload, and within the bound. It only stops requiring that this happens at the same instant as stop().